Dropping files or folders onto the main window while a conversion is already running, whether started from the main window or from the conversion list window, starts a second run inside the first. That second run resets the processed and converted counts of the run in progress, so its completion message reports wrong numbers. Drops should be refused while any conversion is running. At all other times they should behave as they do now: only the entry's own name is tested, the program beeps at the end, and the completion message appears when something was converted and messages are switched on.

Today `OLEDragOver` offers a copy whenever the data holds a file list. `ConvertDroppedFiles` then resets `processedCount` and `convertedCount` and walks a copy of the dropped paths. It renames each path whose own name `NeedsConversion`, counting it as both processed and converted and taking back the converted count if the rename fails, and calls `DoEvents` between entries. The main window's `running_` flag only guards `ConversionStart_Click`, and the list window has its own flag. A drop during either run therefore goes straight to the counter reset.

The main window and the list window now share a single `ConversionEngine` that works on the program state's counters and knows whether a run is under way. So the drop path should go through that engine too, not get a third flag. I turn each dropped path into an entry with `EntryOfPath`, which keeps only the name for testing. I then run the entries with `ProcessedCounts::EntriesNeedingConversion`, so entries that need nothing are still not counted as processed, which matches the old behaviour. `MainWindowSteps` with an empty list takes every entry and reports a failed rename one box per failure. The completion text comes from the report through `ShowMessage`, which brings the window to the front first. Whether the options are still read once per entry, as the old loop did, needs a look in the engine.

The guard sits in two places. `OLEDragOver` refuses the drop with `kDropEffectNone` while `engine_.Running()`. `Run` probably returns no report when a run is already under way, and in that case I return with no beep and no message. With these changes the old includes for the rename helpers give way to the messages module. Tests should pin down four things: drag-over is refused during a run; a drop during a run leaves the counters untouched; a normal drop counts only entries needing conversion; and the message appears only when the converted count is non-zero and `SMenuMsgOn` is checked.